When a test or the user caps a drive's free space, DOS's free-space calls (INT 21h functions 36h and 1Ch) report only a rounded approximation. The startup disk check needs 5000000 bytes, and it can refuse or accept a drive wrongly near that mark. When the limit can be expressed exactly as sectors per cluster × bytes per sector × free clusters, all within their 16-bit fields, the report should give exactly that many bytes. Otherwise it should give the nearest lower amount in whole sectors. The uncapped host space and the cap below two gigabytes should stay as they are.

Today a limit set with pcsetdrivefree is reported through the same geometry as the host's space, probably 32 KB clusters of 64 × 512-byte sectors, so the free bytes come back rounded down. That is why the startup check's test could only assert that the figure was below or at least 5000000, not what it was. A drive capped at exactly 5000000 bytes is probably reported as less and refused, which is wrong.

I want the reported geometry to multiply out to the limit itself wherever the three fields allow it. I'll keep 512-byte sectors when the limit divides by them, as with 40000000 = 5 × 512 × 15625. When it doesn't, smaller sectors can work: 5000000 becomes 5 × 64 × 15625, 4999998 becomes 191 × 2 × 13089, and 1000 becomes 1 × 8 × 125. A prime like 4999999 can't be factored, so I fall back to whole 512-byte sectors, which gives 9765 clusters of one sector, or 4999680 bytes. When the sector count is over 65535, as with 40000001, the cluster has to grow, giving 2 × 512 × 39062. A limit of 0 should report 64 × 512 × 0. Function 1Ch returns sectors per cluster in AL and must agree with 36h. The total-cluster count in DX must never be below the free count in BX. The existing cap below two gigabytes still has to hold.

The test should pin each of these cases in AX, CX and BX, check AL from 1Ch, and check DX ≥ BX. It should also confirm that clearing the limit with -1 brings back the host's space in 64-sector, 512-byte clusters. The startup check's test then asserts the exact bytes: 5000000 passes, while 4999998 and the prime 4999999 (reported as 4999680) are refused.